The virtual receiver's typed key reports live only in the process that pressed the button, so other programs that follow the receiver's keys never see them. They should sit in the shared running state, lost with power like the rest. That state should also record which host handle has claimed the interface, and for which enumeration.

Today `RunState` holds presence, the wait, the outcome, the active settings and the bootloader position. The key reports a recorded button types are kept in a per-process `reports_` vector inside `Receiver`. Because `RunState` is the part written to the run record, another process reading that record learns nothing about sent keys. It also cannot tell which handle owns the interface. So I move `KeyReport` into this header, next to `RunState`. I add a running count `keys_sent` and a `std::deque<KeyReport> sent_keys`. I also add `claim_holder`, with the process id in the high half, and `claim_enumeration`, so a claim made on an earlier enumeration lapses.

I keep only the latest `kSentKeysKept` (16) reports rather than a full log, because the record is written whole into a fixed, padded size. Even so, I raise that size to 2048. The count lets a reader ask only for what came after what it already saw. A count lower than what it saw means the RAM was lost. The record text needs a format for the deque, with "-" standing for none. A test should check that a full deque of large values survives a round trip within 2048 bytes, and that torn or out-of-range entries are refused.